The colour parser in the scheme code has its own private helper for turning a hex character into its value, duplicating logic that belongs with the project's other ASCII character utilities. Keeping separate copies of the same small routine invites drift, for example one copy accepting case or characters differently from another. The scheme code should use the shared hex-digit conversion so that colour parsing interprets hex digits exactly as the rest of the project does. Parsing behaviour for colour strings should otherwise stay the same.

Right now `ParseColour` relies on a helper in an anonymous namespace, `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values and returns -1 for anything else. The parser reads up to two hex characters per colour part and stops at the first negative result. The mapping itself is fine. The issue is that it is a private copy of a general ASCII operation, and the project's ASCII header is probably where such a function should live.

I'll include "model/Ascii.h", delete the local helper, and call `HexDigitValue` at both digit reads. This only works if that shared function keeps the same contract: the value for valid hex digits in either case, and a negative result for anything else. The parser's `first < 0` and `second >= 0` checks depend on that. I still need to check its declaration, and if it returns something like an optional, the call sites need adjusting. I'm not writing a new shared helper myself, because the point is to have a single definition. The `operator==` in this file only needs a reflow of its line breaks, and its comparisons stay unchanged.

Tests should pin down that parsing behaves as before. That means mixed-case hex digits decode correctly, a part with only one hex digit still takes the single-digit path, and parsing stops on a non-hex character such as 'g' or on the end of the string. A round trip through `FormatColour` with both upper and lower case hex should still reproduce the original value.